The key-handler fuzz target decodes its input inline. It reads option bits and a mode byte, picks the Control+Enter mode with a hard-coded 6, and turns the following bytes into key strokes. No other fuzz target or tool can read the same input format without copying that code, and the copies would drift. The decoding should live in the shared fuzz support header, with the same meaning for every byte, so the whole suite shares one input format.

Right now LLVMFuzzerTestOneInput in the key-handler fuzzer builds Options from Testing::optionsFromBits, flipping kSpaceInserts so that input bit 0 means Space opens the candidates. It then sets ctrl_enter from (modes >> 3) % 6. In its read loop it turns each kind byte into a KeyStroke: bits 0–2 give the key type, with 0 meaning a character key that reads one more byte masked to 7 bits. A value that would be Page Up becomes Page Down. Bit 3 is Shift, bit 4 is Control, and bit 5 is numpad, which only character keys use. A zero character becomes KeyType::Other, because the module never sends a character key without one. I'm moving this logic as it stands into two inline functions next to ByteReader in the shared fuzz header. The header then needs the Key, Options and OptionBits includes, and the fuzzer no longer includes OptionBits itself.

I'm keeping every bit's meaning exactly as it is, so existing corpora still decode to the same keys and options. The only deliberate change is to replace the literal 6 with the Control+Enter mode count from the options header, probably kCtrlEnterModeCount. That way a new mode can't leave the fuzzer unable to reach it. Whether that constant already exists needs a check. The comments move with the code and now document the byte layout in the header. A quick test should confirm that a few fixed byte strings still decode to the same KeyStroke values and options as before, including the Page Up remap and the zero-character case.